The converter defines its own picture of palette indices for the preview, separate from the picture type that the stores use. Converted previews should use that single shared picture type, so that results hand over without copying and without two parallel definitions to keep in step.

Today the converter header declares its own IndexPicture: a std::array of kCanvasPixels bytes, row-major with the top row first, plus const and mutable at(x, y) accessors. The shell has its own index picture for the stores. Two structs describing the same thing are a source of drift, and passing a preview onward means converting or copying. I will drop the local struct and include shell/index_picture.h so the converter fills orvane::IndexPicture directly. The converter's dimensions and the shell's must match, so I add a static_assert that kTargetWidth equals kPictureWidth and kTargetHeight equals kPictureHeight. If they diverge, the build fails instead of indexing out of bounds.

Callers that named the old unqualified convert type, such as the benchmark and the indexImage helper in the UI, switch to orvane::IndexPicture. The shared type probably has the same row-major layout and at() accessors, but I still need to check that. A test should map a small area and read back pixels through at() at corner coordinates, so that the layout is pinned down.